The fake game client that tests run under the game's executable name is a long hand-written socket program. It juggles POSIX and Winsock code behind preprocessor switches, runs its own poll loop, and parses commands with sscanf. On Windows it even behaves differently: the connect blocks and a server-side close goes unnoticed. It should be short and easy to read, like the Qt-based test code around it. Its stdin commands, usage line and stdout lines must stay exactly the same, because the discovery and end-to-end tests drive it through them.

Today the client wraps a raw socket in a `Client` struct. Separate `_WIN32` and POSIX branches cover the socket type, `closeSocket`, `lastError` and the connect itself. On Linux it sets `O_NONBLOCK`, treats `EINPROGRESS` as pending, and later reads `SO_ERROR` from a hand-rolled `poll` loop. That loop also watches stdin, splits lines, strips `\r`, and tracks `g_stop` for SIGTERM and SIGINT. On Windows it uses `fgets` with a blocking connect and never reports CLOSED. The protocol is small, but most of the file is plumbing, and the two platforms don't even behave the same.

The rest of the test code already uses Qt, and its includes are moving to the `QtNetwork` and `QtTest` umbrella headers. So I want the Linux client built on `QCoreApplication`. A `QTcpSocket` connects without blocking and reports through signals: `connected` gives CONNECTED with `localPort()`, and `errorOccurred` gives CLOSED on `RemoteHostClosedError` and FAILED with `errorString()` for anything else. `readyRead` just drains the data. Stdin goes through a `QSocketNotifier` on `STDIN_FILENO` that reads into a buffer and hands each trimmed line to `Client::run`. I considered keeping the poll loop and only tidying it, but then the state machine around pending connects stays hand-written. Since this version reads stdin through `unistd.h`, it is POSIX-only. The Wine build probably needs its own source that speaks the same protocol; I still need to check that, and the build rules that pick the source for each target.

Command parsing becomes a split on spaces with `Qt::SkipEmptyParts`, so blank lines do nothing, and trimming takes care of a trailing `\r`. Ports go through one helper that returns 0 for anything unparsable or above 65535. A zero result counts as invalid, so port 0 is still refused, matching the old range of 1 to 65535. A `move` still needs a remembered address, and `connect` needs a valid third word. Anything else non-empty echoes back as ERROR with the line. Addresses must parse as IPv4 through `QHostAddress`, or the client says "FAILED bad address". The CONNECTING line is printed before `connectToHost`, so the SYN-SENT window still shows. The command-line check now validates the port up front and prints the usage line rather than a separate "bad port" message.

The delicate part is `drop()`. It must `disconnect()` the socket's signals before `abort()`, or aborting could emit an error and print a stray FAILED or CLOSED. It uses `deleteLater` because `drop()` is also called from inside the socket's own `errorOccurred` handler. `connectTo` drops first, so `move` and `connect` never leave two sockets alive. "drop" still prints DROPPED even when nothing is connected, as before. I'm turning the proxy off on the socket so an environment proxy can't get between the client and the test server.

For shutdown, SIGTERM calls `_Exit(0)` straight from the handler, which is simple and lets the kernel tear down the connection. SIGINT loses its custom handler, and SIGPIPE is no longer ignored; I don't expect the latter to matter, since the client never writes to the socket, but I'll keep it in mind. At end of stdin the notifier is disabled, and the app quits unless `--hold` was given. An `EINTR` read is simply retried on the next activation.

Tests should pin down the protocol: CONNECTING then CONNECTED with a nonzero local port, a FAILED line against a closed port, CLOSED when the server hangs up, "move" reconnecting to the same address, DROPPED, ERROR for junk, and exit on "quit" or on end of stdin without `--hold`. The discovery and end-to-end tests that drive the client should keep passing unchanged.